Auto-fill hints on the appointment, task, recall, payment, charge-run, range and journal forms keep a bare cursor pointer taken from the practice's open files. If those files are closed or reopened while a form lives, the hint can point at a stale table. Hints should safely follow the table's lifetime.

Right now every form calls .get() on the members of m_files (Patient, Code, Contact, Employee, Lookup, FeeSchedule) and hands the resulting db::Cursor* to setTable or to the AutoFillHint constructor. The hint has no way to know when that cursor is released or swapped for a new one, for example when another practice is opened, and TTaskForm's comment already says that opening the practice is what gives hints their tables. Clearing every hint by hand on close would be fragile and easy to miss in a new form. I'd rather have the hint take a handle type, HintTable, that it can build straight from the file member, so it holds onto or tracks the same object the form does.

That means every caller drops .get(), and the places that store a table locally (the RangeRows switch and the Wiring struct in TTranJournalForm) switch their field type. RangeRows starts the local at nullptr, so the new type must still accept a null start. A test should open a form, close or reopen the practice, then type in a hinted field. It should check that nothing reads a released cursor and that the hint works against the fresh table.